The Internet updater misbehaves in several ways.

- **Folders any user may add files to.** It finishes or undoes a cut-off earlier run from a record that may belong to another user. Its refusal there also gives the wrong reason and no concrete advice.
- **Judging files current.** It decides whether a file is up to date by name and size alone.
- **Disk space checks.** It misjudges free space on file systems that report no blocks.
- **Long lists.** It slows down as the file list grows.
- **Lost groups.** It says nothing when updated files lose their group.

Each of these should be reported plainly, and the folder should be left untouched where the updater cannot trust it.

Today `run()` starts a `FolderUpdate` and, if one is left behind and the folder is writable, calls `finishEarlierRun`. It does this without asking who else may write the folder. Later, if files are outdated and `ownFilesKnown()` is false, it calls `refuseOpenFolder()`. That message says the update "could not tell its own files from another user's", but it gives no concrete step.

The record of a cut-off run sits in the program folder. Where every user may add files, that record may have been placed by anyone. Acting on it means renaming or removing files because an unknown party said so. So I check the folder's openness first, using `closedToStrangers`, which tests that the folder handle is open and `S_IWOTH` is clear. Two cases follow from that check:
- **Open folder with an interrupted record:** I refuse and say that nothing of the record was undone.
- **Folder closed to strangers:** `finishEarlierRun` runs as before.

I split `refuseOpenFolder` with a flag so each case gets its own text. Both texts carry the same advice, `chmod o-w`, and the same status line. I compute `platform::folderWritable(ap_)` once and reuse it for the read-only refusal further down.

`current()` now builds a `QFileInfo` from `ap_ + entry.name`. That follows links freely, and it does not ask who placed the file. I move the judgement into `FolderUpdate::holdsCurrent`, which works against the folder handle already open:
- It first requires the entry to exist and to be placed by a trusted owner.
- A link counts by the file it leads to, as the program itself opens it.
- The target must be a regular file of the listed size.

So `current` takes the folder as a second argument. `understood(entry)` still comes first.

Smaller points:
- **Free space.** `roomFor` trusts `statvfs`. A file system in memory can report zero `f_blocks`, and then `f_bavail` is meaningless. I treat that like a failed call and leave it to the writes themselves.
- **Lost groups.** When `putInPlace` succeeds but `groupsNotKept` is non-empty, the files carry the login's group instead. Members of the real group may lose access, so I show a message listing them and asking the administrator to restore it.
- **Files not put back.** The old text promised that the next start "puts them back". That is a promise the code cannot keep for certain. It now says the next start tries again, and that until then the files are mixed new and old.
- **Long lists.** Each row of `List1` is one line of the same font, so I set uniform item sizes. That way the height is measured once, not again for every row as each file's row is added.

I stay with the existing structure rather than having `FolderUpdate` refuse on its own. The updater owns the wording and the status label. `FolderUpdate` should only answer questions about the folder.

The record format also moves to a third form that includes the link count. I should check that an older-form record is handled sensibly, probably as not understood. That logic lives in the other file.

Tests should pin down the following:
- **Open folder with a record:** a world-writable folder holding a cut-off record leaves every file and the record as they were, and shows the "cut off" refusal.
- **Open folder without a record:** the same folder with outdated files and no record shows the other refusal, and fetches nothing.
- **Closed folder:** a folder closed to strangers still finishes the earlier run.
- **Files judged not current:** a link to a right-sized file placed by an untrusted owner is outdated, and so is a directory under a listed name.
- **Zero-block disk:** a file system reporting zero blocks does not block the run.
- **Lost group:** a placed file whose group cannot be kept produces the group message.